The logic that reads a PE image's section table and maps a relative virtual address to file bytes now exists only as a local struct and lambda inside the resource loader, ModuleResources::fromPeImage. Other code that needs to read data at an address in a PE module, such as other data directories, cannot reuse it without copying it. Make the section-table reading and the address-to-bytes lookup reusable within this file. Resource loading must behave exactly as it does today, including its error messages for addresses outside every section and for sections that end past the file.

Today fromPeImage builds a ByteReader over the image, seeks to headers.sectionTable, and reads headers.sectionCount entries. For each entry it skips the 8-byte name and 4-byte virtual size, reads the address, raw size and raw offset, then skips 16 bytes. A lambda, fromAddress, captures the section list, the byte span and the reader. Given an rva and a role string, it finds the section whose address range contains the rva, bounded by rawSize. It returns the bytes from that point to the end of the section's raw data. It fails when the section extends past the file or when no section holds the rva. The resource directory root and every resource's data go through this lambda.

The problem is reuse, not behaviour. Because the struct and lambda live inside fromPeImage, nothing else in the file can use them. I want two free functions in an anonymous namespace, placed before fromPeImage and after the existing anonymous namespace that ends with walkResourceDirectory. The first, readPeSections, takes the reader and headers and returns a vector of PeSection. The second, bytesAtAddress, takes what the lambda used to capture as explicit parameters: the image bytes, the sections, the reader (so failures carry its context and the `what` name), the rva and the role.

I could move the lambda's state into a small class that holds the bytes, sections and reader. Explicit parameters are less machinery for two functions, and they keep which reader reports the error visible at each call site. The struct gets a more specific name, PeSection, because at namespace scope "Section" is too generic to sit beside other code in the file.

One detail needs care. The lambda's last statement is a call to reader.fail, so the function's ending depends on fail never returning. As a free function with a declared return type of std::span, falling off the end draws a compiler warning unless fail is marked noreturn or throws in a way the compiler can see. I still need to check how ByteReader::fail is declared. If it isn't noreturn I'll add an unreachable marker or an explicit throw so the function has no path that returns nothing.

The edge cases should carry over unchanged. The range check compares rva - section.address with rawSize, and only after confirming rva is at least section.address, so it cannot underflow. The offset and end are computed in 64 bits before the comparison with bytes.size(). A section with rawSize zero matches no address. Sections are scanned in table order and the first match wins, as before. The reader's position after reading the table is the same, though nothing afterwards seems to depend on it.

For tests, the existing resource tests should pass without edits. It is worth confirming there is coverage for the two failure messages: a resource address outside every section, and a section whose raw data ends beyond the file. Those pin down that the role text and the `what` context still appear in the error. A test that resolves an address in a second, non-first section also checks that the lookup walks the whole table.